Querying a text, dimension or component object makes more than one API call, but nothing pins down which status `Query` returns when one of those calls fails. Callers branch on that value, so it should be fixed in place. Text, dimension and component queries should each keep returning the status they return today for a failure in any one of their calls.

A `TPcbText` query makes three calls: `PcbApi_QueryText`, `PcbApi_QueryTrueTypeTextInfo` and `PcbApi_QueryBarCodeTextInfo`. A `TPcbDimension` query makes two: `PcbApi_QueryDimension` and `PcbApi_QueryExtDimension`. A `TPcbComponent` query calls both `PcbApi_QueryComponentEx` and `PcbApi_QueryComponent`. How `Query` combines these statuses is not obvious from the call order, and a refactor could quietly change it. For text, the result is the TrueType call's status, except that a bar-code answer of 1 replaces it. A failure of the text record itself does not show up in the result. For a dimension, the two statuses are combined with a bitwise AND. For a component, the result comes from `PcbApi_QueryComponent`; an `Ex` failure gives 0.

I'll write one test that uses `fail_call` to force each export in turn, probably for a single call only. I pick distinct status values so that every result points to exactly one source. The dimension case uses 3 and 5 so the AND differs from both inputs. I start with a successful query to confirm the baseline of 0. The text-record case needs care: it returns 6 while the result is 0, which shows that status is ignored. I'll check that `fail_call` resets after one use so the steps don't leak into each other. This needs only a new test, not a change to the query code.